The test helper that runs softhsm2-util to prepare tokens starts it through QProcess, unlike the project's own child process support. It should run through that shared support instead, with a 60-second limit and a clear error when the tool fails, fails to start or hangs.

Today runSoftHsmUtil creates a QProcess, starts softhsm2-util and waits up to 60000 ms. It reports failure when the wait fails or the exit code is non-zero, and builds the error from the tool's standard error. The project's childprocess support is about to gain a helper that runs a program to its end with a timeout and collects its standard output. In that helper, standard error goes to this process's own. The poppler test helper gets the same treatment, so this file should follow it rather than keep a second way of launching tools.

With that helper, standard error is no longer captured, so the message changes. It names the subcommand and the exit code, and the tool's own complaint appears in the test log instead. An exit code of -1 stands for failure to start, death by a signal, or running past the timeout, and since it is not zero it still counts as failure. The captured output is unused here. arguments.first() still assumes a non-empty list, as before. A test should pin down that a successful call returns true and a failing one returns false with the exit code in the error.